The template writer silently throws away the result of several table operations: cell shading for section and subsection rows, cell merges in the first-page form, fixed row heights, the barcode cell's height and alignment, and the insertion of a list table. If one of these ever failed, the printout would come out subtly wrong and nothing would say so. These calls act on tables the writer has just built itself, so failure means a bug in the writer, not bad input. That should be stated in the code and made noticeable, instead of discarded with a bare cast.

Today every one of these calls is written as `(void)table.someCall(...)`. That cast says nothing about why ignoring the returned status is acceptable. It reads the same as a careless discard. The call sites are `setCellShading` in `fillFormCell`, `mergeCells` and `setRowHeight` in `writeFirstPageForm`, `setRowHeight` and `setCellAlignment` in `writeBarcodeAndSignature`, and `insertListTable` in `writeListSection`. Each works on a table that the same function, or `DocumentBuilder`, has just created, with row and column indices taken from the form description. A failure there would mean the form description and the table disagree. That is a programming error, not something the applicant's data can cause.

Alongside this, the list table writer is moving from void to `Status` so that missing rows really abort printing. That makes it important to separate the two kinds of call. Calls whose failure depends on data must propagate. Calls that cannot fail while the code is correct should say so explicitly. I'll wrap these calls in `cannotFail(...)` from the platform's `CannotFail.h` and add the include.

The alternative would be to make `fillFormCell`, `writeFirstPageForm` and `writeBarcodeAndSignature` return `Status` and thread it up through the builder. I'm not doing that. These functions have no meaningful way to fail for the user, and every caller would gain error branches that can never run in practice. `cannotFail` probably asserts or reports in development builds and keeps going otherwise, so a broken form description would show up quickly. I still need to check its exact behaviour in the header.

The early `return` when `cellCursor` fails in `writeBarcodeAndSignature` stays as it is. The shading calls still come after `insertText` and before `return`, so the order is unchanged. For `mergeCells`, the `first + span - 1` bound must stay within the table's column count. The form rows are meant to guarantee this, and a wrong span is exactly the case that `cannotFail` should now surface. Other `(void)` discards in the project, such as `setSort` in `ListRows`, get the same treatment with a short comment on why they can't fail.

A test should check that the first-page form writes through without `cannotFail` firing. That means section shading is applied, merged spans match the form rows, and data rows have the exact height. Where the helper can be observed in tests, a deliberately wrong span should trigger it.